The test for the humidity page's result boxes keeps its own hand-written list of all eighteen boxes. That copy can drift from the engine's order of the page's rows. A box could be added or moved in the engine, and the test would still check the old list. The test should take its list of boxes from the engine's one definition of the rows, so both always agree.

Right now the test defines kResultBoxes as a literal std::array of 18 MainUnit values. The nine standard-pressure boxes come first, from RelativeHumidity to SupercooledDewPoint, then their nine AfterConversion counterparts. BoxTexts is sized from it. The engine header is where the IDs are defined once, so I am putting the row order there as two inline constexpr arrays, kStandardResultBoxes and kConvertedResultBoxes. The test then builds its flat array from those. I keep the flat, standard-first order, because BoxTexts and probably the loops that index the baseline texts depend on one array with one text per box.

I build it with an immediately invoked constexpr lambda. It uses std::ranges::copy, so I need to include <algorithm>. The size is twice the standard array's size, which is only right while both engine arrays have the same length. They do today, both are 9. I could add a static_assert that the sizes match, or size the array from the sum of the two sizes. The header needs <array> for the new arrays. Any other code that spells out the same list, such as the window descriptions, probably should use these arrays as well and still needs a look. The tests themselves should behave as before: 18 boxes in the same order. A quick check that kResultBoxes still covers every box would show if the build went wrong.